The user-facing prompts and messages shown during a run, such as confirmation questions, the confirm title, "Proceso finalizado", "No existe archivo" and the template chooser captions, live partly in the formats layer and partly as inline literals scattered through run code. They should be gathered in one place that belongs to the run layer, so the wording is consistent and easy to review or translate.

Right now the group timetable step calls run.ask with formats::literals::kAllTemplatesQuestion. The same header supplies the remove-without-class question, the Qt confirm title, the incomplete-document and other-template questions, and the export messages. Other texts are built inline as AnsiString literals: "Proceso finalizado" in endFinished, "No existe archivo" in runConversion, and the chooser's non-export caption and its prompts held in static locals. I want these dialog texts in a runs-side messages header, since they are run and dialog concerns rather than file-format ones. The template chooser still uses formats::literals for its other content, so I am not deleting that header.

In this step, only the include and the argument to ask change. The wording must stay the same, which probably means moving the text over unchanged. A test should ask for the AllTemplates question and check that, when it is answered yes, the lines are recorded as not applied and processing returns. It should also compare the question text with the old wording.